The headless phone-server harness cannot stand in for the class game today. It always opens the ordinary room. It also cannot drive the class game's later phases, because it only recognises phase names up to the result phase. And its state messages have no way to carry the class quiz fields: the current question, the chosen answer, the running total, the "of" count and the streak. I want a "--class 1" option that opens the class room of 60 seats, plus full support for those phases and fields. Then tests can check what class phones see end to end.

The harness reads commands from standard input. Each state message has its fields turned into a PhoneView by ViewOf, and the phase name is resolved by PhaseNamed. PhaseNamed loops over the Phase enum from 0 up to Phase::Result and compares each entry against PhaseName. The class game's phases probably sit after Result, with Outcome as the last one, so naming any of them from a test silently misses. I'll extend the bound to Phase::Outcome rather than listing the names by hand, so the lookup stays driven by the enum. That depends on Outcome really being the last value, which I still need to confirm in the header.

ViewOf reads fields by name with defaults. I'll add question from "q" and chosen from "chosen", both defaulting to -1 so that no question and no choice stay distinguishable from index 0. total, of and streak default to 0. Older scripts that send none of these keep producing the same views as before.

For the room itself, I'll parse "--class" alongside the other options and set config.classRoom when the value is non-zero. The room passes limits_.classRoom into EncodeWelcome, which adds "game":"class" to the welcome only for a class room. Whether the 60-seat size follows from classRoom needs a check in the server config. A test should pin down four things. First, a phone joining with "--class 1" gets the class marker in its welcome, and without the flag it gets none. Second, states naming the newer phases round-trip. Third, the five new fields reach the phone unchanged. Fourth, omitting them leaves the defaults.